When the simulator applies a client's delta, an inserted row writes every non-null column, including display-only columns the screen keeps out of the update role. The platform server writes only update-role columns on insert as well as update. The simulator should match that, so tests reflect real server behaviour.

Today `changesOf` treats the two kinds differently. For an update, it takes a column into `change.values` only when the column has `coInUpdate` and its value changed. For an insert, it takes every column that is non-null in the current row, whatever its provider flags. So a field like USUARIO, which the screen marks only `pfInWhere` because the server fills it, is still written into the table when the client appends a row. The server would have ignored it. The fix is to require `coInUpdate` on the insert path too, keeping the non-null test. I am not filtering later in `apply`, because `Change::values` should already mean "what gets written".

The comment on `values` in the header needs to say this. The test should load the table with USUARIO outside the update role, set it in both an insert and an edit, and check that the stored row keeps NULL or the old value.